The settings pages of the console dialog, including the servers page, are not laid out the way the project's configured code formatter lays them out. Running the formatter over these sources rewrites many lines, so every later edit to these files picks up unrelated whitespace noise and any formatting check disagrees with what is checked in. I want the servers page, and the other console pages that share the same problem, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the servers page constructor, LoadExtra and Connect are hand-wrapped in places where the formatter chooses different breaks. These include the BindText calls for HostName and NameServer, the BindListField call for Domain, the QInputDialog::getText call in host_prompt_, the managed_->setText call for the remote case, and the context().Message call that reports kConnectFailed. The code compiles and behaves correctly. The only problem is that its layout is not the formatter's, so the formatter rewrites these lines whenever it is run.

The fix is to accept the formatter's output as it is, not to tune it by hand. For lambdas written as `[](Settings& s) -> auto& { ... }`, the formatter puts spaces around the ampersand in the parameter ("Settings & s") and usually breaks after the callee's open parenthesis. Lambdas with an explicit return type such as `-> int32_t&` or `-> uint32_t&` keep "Settings& s". That spacing looks odd, but fixing it by hand would only be undone on the next format run. I could wrap the bind calls in formatter-off markers, or spell out concrete return types instead of `auto&`. Both would change the source beyond layout, and the markers would keep the unformatted style in place for good. Since the goal is to match the formatter with no semantic edits, I take its output for these bindings as well.

The same mismatch shows up in the administrator, event log, connection and console dialog sources, so I format those in the same pass rather than leaving the tree half-converted. In the dialog's UpdateTitle the formatter now joins a call back onto a single line. ConnectionPage's two-lambda Bind call gets re-indented, and the BindNumber call in the event log page is rewrapped. Nothing changes except whitespace and line breaks. The token sequence of every statement stays identical, so the bound field names, the Format arguments, the dialog prompts and the control flow in Connect are untouched.

This needs no behavioural test, because behaviour cannot change. What should be checked is that the project still builds and its existing tests still pass. Running the formatter again over these files should produce no further edits, which confirms the result is stable and not dependent on a particular run.